The history listing shows sites and lines that hold no surveys. A location edit or a detector action recorded on a site whose surveys were all placed under another site still makes that site, or that line, show up in `--history` with nothing under it. A site or line should be listed only when the store holds a survey placed there.

Today `History_store::sites()` takes the union of `placed_site` from `placed_surveys` with `site` from `locations` and from `actions`, skipping empty names. `lines(site)` does the same with `placed_line`, `locations.line` and `actions.line`. So any leftover location or action row invents a site or line. That happens, for example, after a survey kept without a site is given one with `--place-survey`, since location and action rows keep the site they were written with. The fix is to take names from `placed_surveys` alone, with `SELECT DISTINCT ... ORDER BY 1`. It keeps the empty-site filter in `sites()` and the bound `?1` in `lines()`. I don't filter the locations and actions rows against surveys, because the placed-surveys view already answers "does this site hold a survey" directly.

A test should store a location edit and an action under a site that has no placed survey. It should then check that neither the site nor its line is listed, while a site with placed surveys still lists its lines in order. Callers that expect action-only sites to appear probably need a look.